When the drum pattern plays, each active step fires one hit on its row's own instrument, and that is all it can do. Drum steps now carry a roll count, and some rows can be switched to an alternate voice, such as rim to claves. Playback should honour both: play the voice the row is set to, and turn a step set to roll into several evenly spaced hits within that step.

Right now onStepEvent walks the rows at the current position and calls kit->trigger with static_cast<DrumInstrument>(row) for each active step. It ignores pattern.playsOtherVoice and the step's ratchet value. The voice fix is small: resolve the row through voiceOfRow(row, pattern.playsOtherVoice(row)) before triggering. The first hit still fires right away through the kit, as before. The extra hits have to land later than this call, so I hand them to a ratchet scheduler rather than trying to time them from here. The span a roll covers is the step's own length, which I read from the clock: tickTime(2*step) up to tickTime(2*step+2). That keeps rolls in step with tempo and swing instead of assuming a fixed duration.

I clamp hits to DrumStep::maxRatchet, because a stored value could be out of range. I start a roll only when hits is greater than 1 and both ratchets and clock are set. At the top of each step I clear any rolls still pending, so a long roll never bleeds into the next step. I copy level, tuning and decay into locals so the first hit and the roll use the same values. A test should check that a row switched to its other voice triggers that voice. It should also check that a step with a roll of 2 to 4 produces that many hits spread across the step, and that leftover hits stop when the next step begins.